The title strip at the top of the main window (level meters, transport buttons, level hint, strip colour) has no owner of its own. MainWindow builds and holds each piece as a separate member: leftMeter_, rightMeter_, playButton_, stopButton_ and so on. It also keeps the meter setup, the tooltip hint and the track-menu hookup inline. This scatters strip logic across the window class, and the tests have to reach into many private fields. The strip should become one self-contained component that the window and its tests reach through a single accessor. Behaviour, geometry and hints must stay exactly as they are.

Today MainWindow::setupEqualizerAndVisuals creates two ui::LevelMeterWidget instances on titleStrip_, named leftMeter and rightMeter, at 161,4 and 161,11, each 112 by 6. It configures them through a local setUpMeter helper: spot width, colours, sensitivity, peak and decay settings, and a channel. It gives them a custom context menu that pops up trackMenu_. Then it calls applyLevelHint, which copies levelHint_ into both tooltips. The transport buttons, the hint string and the strip colour are separate window members too. The equalizer tests reach straight into form->leftMeter_ and form->rightMeter_ for geometry, tooltips and the right-click menu, and into form->leftMeter_ for the vis::LevelMeter behind it.

I want all of this in one strip component that owns its meters, buttons, hint and colour. MainWindow then exposes it through strip(). Meters are indexed by number, meter(0) and meter(1), because the visual feed already thinks in level 1 and level 2. The alternative of keeping named accessors for left and right would just recreate the scattered members behind another class. Buttons get an enum instead, since they have distinct roles.

On the window side, setUpMeter and applyLevelHint leave the window, and the meter creation block comes out of setupEqualizerAndVisuals. What stays is wiring. visualFeed_ takes strip_->meter(0)->meter() and meter(1)->meter() as levels 1 and 2, and setVisualizationEnabled toggles both meters through the strip. The early return in applyLevelHint guarded against the meters not existing yet. Wherever the hint now gets applied, probably inside the strip, the ordering still needs a look. The right-click popup needs trackMenu_, which the strip doesn't own, so that connection has to be handed in or made by the window. I'll check which way the strip does it. Other tests move to strip().button(TitleStrip::...), strip().levelHint() and strip().color(). Anything else still touching titleStrip_ or the button members needs to be found and converted.

In this test file I'll include the strip header and swap every leftMeter_ for strip().meter(0) and every rightMeter_ for strip().meter(1). The assertions themselves stay as they are. The test for the Vis Style button and panel controls should still pin the meter geometry to the same rectangles, 161,4,112,6 and 161,11,112,6, so the move cannot shift anything. The hint test should still expect "DISC INSERTED" on both meters after a disc opens. Sending a context-menu event to meter 1 must still make trackMenu_ visible, which proves the popup wiring survived.

The visualisation freeze test and the pre-amp silence test should keep watching meter 0's vis::LevelMeter redraws and lastPeak. That way they confirm the feed is still attached to the meters the strip now owns, not to stale objects. The analyser and equalizer assertions keep their current form and act as a guard that only meter ownership moved.